Every text or blob parameter bound to a SQLite statement is copied, even for statements that return no rows and finish while the caller's parameters are still alive. Large inserts and updates therefore pay for a needless copy of every long value. Copies should be avoided where this is sound.

Today BindVariant always passes SQLITE_TRANSIENT for strings and bytes, so SQLite makes its own copy of each value. The comment gives the reason: a statement that returns rows may outlive the caller's parameters while a cursor reads from it. That reason does not hold for a statement with no result columns. Execute steps it right away while params is still in scope. I think such a statement does not need to keep the bound memory after Execute returns, but I still need to confirm that, including what happens on reset and finalize. For these statements SQLITE_STATIC is enough.

I am not adding a separate bind path. BindVariant gets a borrow flag that defaults to false, so other callers keep copying. In Execute I set borrow when sqlite3_column_count is zero. A row-less statement may still step only once before the check, and this also needs a look. Tests should check that long text and blob values in INSERT/UPDATE round-trip correctly. They should also check that a SELECT bound to temporary strings still reads correct values after the parameters are gone.